The take-the-discard-first state, `discardTakenFirst`, is driven by bare integers 0, 1 and 2 that are set and compared in several places. Readers have to guess what each number means. Replace them with named values so the three stages of the rule are clear wherever the field is reset or tested, with behaviour unchanged.

In this file `startHand` clears `g.discardTakenFirst` to 0, and so does `seatTurn`, just before it checks whether the seat is human. Elsewhere the same field moves from 0 to 1 when the top discard is taken first, and from 1 to 2 when the draw stage is reopened for the second card. The computer draw and the human pile and hand paths all test those literals. The meaning lives only in comments scattered around. I'm defining named constants next to the other per-field value sets, like the `firstUpcardSpade` ones. Using a constant rather than an enum keeps the field an `int`, so no call site or comparison with `!= 0` changes type.

This file only needs its two resets to use the not-taken value. The struct default and the other uses change to match. The human player's `firstMeldCheck_` literals get the same treatment. Those names are probably defined somewhere I still need to check. The not-taken constant has to stay 0 so the existing truthiness tests keep their meaning. A test should confirm that a take-discard-first turn still permits exactly one second draw.